The trace benchmark reports only a total time per run of the 200,000-command script, with and without the debug window and log. That figure cannot be read against the requirement that the window keep up with 100,000 commands a second. The benchmark should report a per-command rate and explain how to read it, so the trace's cost per command can be judged against that budget.

BM_TraceScript builds a script that loops add and next 100,000 times. It runs it three iterations each in three modes: plain, with createdebugwindow, and with the window plus debuglog.txt. Then it labels the mode. The only output is milliseconds per iteration. The script runs much faster than the 100,000-a-second pace the window must sustain, so the raw time looks fine even if tracing is expensive. What matters is the extra cost per command over the plain run, compared with the 10 us each command gets at that pace.

I'll name the command count as a constant, 200,000, since the loop's add and next run 100,000 times each. After the loop I'll add a rate counter called "commands", set to that count times state.iterations(). Google Benchmark divides it by elapsed time, which gives commands per second for each mode. I'll also extend the comment to say how to read the numbers. It should note that headless, the transcript stands in for the window and keeps every line as an event in memory, which the real window does not do. This inflates the window modes a little.

The count is fixed and must match the script. If the loop bound changes, the constant has to change with it. No test is needed beyond the benchmark still completing with kEnded in all three modes.